The preview window behaves badly in a few ways, and media controllers see the wrong things. If I drag the slider before a song is open and then press play, playback starts at zero instead of where I put it. If the player reaches the end before the window's own clock does and I then pause, controllers may not see the right status or place. Over MPRIS the volume always reads as full and cannot be set. The position a controller reads comes only from the once-a-second estimate. The window should also be exposed to assistive tools.

Today `StartPreview` always calls `Media().MediaPlay(-1)`, sets `PlayPosition` to 0 and resets the time label. `OnSliderMoved` writes the slider value into `m_state.PlayPosition`. When nothing is open, it only updates the label through `ShowElapsed`. The next start then calls `StopPreview`, which zeroes `PlayPosition`, so the place the user picked is lost. I want to keep that place as `m_startAt` whenever the slider moves while the state is `kMediaNone`. `StartPreview` can then honour it. `StopPreview` must clear it, because a stop ends any pending intent. Since `StartPreview` itself calls `StopPreview` first, I read `m_startAt` into a local before that call. `PreviewSong` sets it to 0 too, because a place picked in one song means nothing for the next.

When the start has a place, I only trust it once the length is known: `startAt > 0 && startAt <= length`. In that case I call `MediaPlay(startAt * 1000)`, set `PlayPosition`, put the slider there and show the elapsed time. Otherwise the old path runs unchanged. A place past the end, which can happen if the slider's maximum came from an earlier song or a guess, falls back to the start and does not ask the player to seek beyond the media.

The pause branch in `OnPausePlayClicked` moves into its own `PausePreview`. That gives a named place for the button's pause. The pause must stop the estimate even when the player already hit the end early and the window's clock was still running. After a pause, the real position is the slider's, not the player's, because that is where playing resumes. So the pause should also call `m_mpris->AnnounceSeek()` before `Publish()`, and controllers then re-read the place.

The MPRIS side needs more from the window. `Position` should come from the player while it is playing. The seconds-resolution `PlayPosition` is too coarse for that. So I add `MediaPosition()`, which forwards to the player's ms position, -1 when nothing is open. The MPRIS code clamps -1 to 0. Volume becomes readable and writable through `Volume()` and `SetVolume()`, which forward to the player's own volume. The MPRIS code clamps the value to 0..1. `PlaybackStatus` will check `IsCounting()` first, so the window's clock decides between Playing and the rest. Position also drops out of `PropertiesChanged`, and `Volume` goes in its place. In `OnSliderMoved` I read the media state once and use it for both the play-or-show branch and the `kMediaNone` check.

Separately, `BuildForm` gets `InstallWindowAccessibility()` next to `InstallPlayerAccessibility()`, from a new window-accessibility header. The rest of the accessible tree will probably need a look so the two do not overlap.

Tests should pin down these cases:
- A slider move with nothing open followed by play starts at that second and shows it on the label and slider.
- A move past the song's length starts from zero.
- `PreviewSong` of another row forgets the place.
- Pausing after the player ended early stops the estimate and announces a seek.
- MPRIS Volume reads back what was set, clamped.
- Position while playing follows the player's milliseconds.